The run-control pieces (failures, stops, routine tracking, the file system, opening the input and report files, the end of a run) live under textio, beside text formatting and units, although they have nothing to do with text layout. They should sit in their own home. Callers such as the matrix tool's run should use them from there, with unchanged behaviour.

Today run in this file takes a textio::FileSystem. It catches textio::Failure and prints its report. On any exception other than a Refusal or a Failure it prints textio::internal_error().report(). The matching headers and the velda and matrix step helpers use the same textio names for Routine, Stop, check_arithmetic and internal_error. These belong together as run control, not text I/O, so they are moving to a runcontrol namespace. Text helpers such as textio::printable, textio::Units and textio/layout stay in textio. The Refusal handler keeps calling textio::printable.

I rename, not wrap. Keeping textio aliases would leave two names for the same thing. The exit codes and the order of the catch clauses stay as they are. Every caller's signature has to agree with the new capacitance and read_problem declarations. The existing tests should still pass unchanged in behaviour. They only need their type names updated, and a failure report should come out byte for byte the same.